Several places, including month-end closing, each run their own query against ParametroCont to find the active month's start and end dates. The logic is duplicated and can drift apart. The active period should be read the same way everywhere, so that closing, listings and validations agree on it.

Today GrabarCierre runs "select MesActivoInicio from ParametroCont" itself. It throws kSinParametros when the recordset is at EOF and kSinPeriodo when the date is invalid. The same query, in one- and two-column forms, is repeated in frmPartida, SaldoAnterior and CargaEjecuciones, and there is a local LeePeriodo in the arqueo validation. The copies do not all check for emptiness the same way: isEOF here, isBOF && isEOF in SaldoAnterior. I want one reader in shell/MesActivo.h, ModConta::LeeMesActivo, that returns an optional holding inicio and fin. The arqueo code can then drop LeePeriodo and assign the result to its Periodo, so presumably Periodo becomes that type or an alias for it. That still needs a look.

In GrabarCierre I keep both error paths unchanged. An empty optional still maps to kSinParametros, and an invalid inicio still maps to kSinPeriodo. The only difference is that fin is now read as well, even though it goes unused. A test should pin down that an empty ParametroCont throws kSinParametros, that a null MesActivoInicio throws kSinPeriodo, and that a valid month still inserts the Cierre rows.